TRACK currently goes looking for crystal trajectories even when only one or two images in a series show a loop. With just two views, any pair of points fits a trajectory, so it can report a spurious crystal. When fewer than three images have a loop, it should report that nothing can be followed.

Right now track_crystal counts the images with a loop as `usable` and logs that count. It then runs the search loop from k = 0 up to MAX_TRAJECTORIES and calls best_trajectory each time, whatever the count. Two views are always consistent with some motion, so when `usable` is 2 a trajectory gets "found" with nothing to confirm it. The fix is to require at least three images with a loop before searching. I'll add a MIN_IMAGES constant of 3 and put it in the loop condition. That way `found` stays empty and the code falls through to its normal no-trajectory result, and I don't need a separate early return that would skip the log line or leave the result half filled.

The caller that checks numimg_processed against 3 has to change too. It should fall back to the default search only when no images were processed, or when the series itself is shorter than three. Otherwise it should let TRACK say "no crystal" and explain why. A test should use a four-image series. With three loops, best is found. With only two loops, best is not found, crystal is false, and reliability equals no_crystal_reliability(0.0).